Running the windowed program with `--help` (or `-h`) gives no summary of how to call it. The program has many start modes: positional folders, snapshots, files, `NAME` and `saveas=` scans, and word switches. It also has its own exit statuses and its settings and cache folders. None of this can be learned from the program itself. I want `--help` and `-h` to print a usage text to standard output and exit with status 0. This should work without a display or a settings folder, as `--version` already does.

Today `main` checks for a single argument before anything that needs a display or the settings folder. That one check handles `--version`: it prints the version and returns 0. `--help` and `-h` get no such treatment, so they probably fall through to the normal argument handling. There they would likely be read as a path or an unknown word, which could start a window and a scan. That is not what someone asking for help expects, and it fails outright on a headless machine.

I'll follow the pattern the `--version` check already sets. Placing the new check in front of it keeps both early exits in one spot, ahead of the Qt application and the settings folder. The check holds only when `argc == 2` and the argument equals `--help` or `-h`. It writes the text with `std::fputs` to stdout and returns 0. Help should go to stdout with a success status so it can be piped into a pager. `std::printf` is already used for the version, so the C stdio header is presumably included, though that needs a quick look.

I'll keep the usage text as one constant in the anonymous namespace. Building it up inside `main` or spreading it across several prints would make it harder to read and keep current. It covers five things:
- The synopsis lines and each start mode.
- The switches, written as a bare word or `word=VALUE`, with an optional leading "/".
- The exit statuses 0, 1, 2 and 130.
- The settings and cache locations under `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`.
- A pointer to tandrel-cli(1).

Every statement in it has to match what the argument handling really does. That includes the `[yyyy] [mm] [dd] [hh] [ii] [ss]` expansion, a bare name landing in the settings folder, and status 2 for a bad date. I'll check each of these against the parser and the exit paths, not trust my memory of them. The text is long, so drift is the main risk.

There are edge cases. `--help` only works as the sole argument, so `tandrel FOLDER --help` still goes through normal parsing. That matches how `--version` behaves, so I'll keep it rather than scan all arguments. A slash form such as `/help` is not caught by this check. The text lists `--help` and `--version` under switches with their double dashes, which is accurate for how they are matched here.

Other places may need to agree with the new text. A man page or the CLI tool's own help, if either exists, should be compared with it so the two programs describe shared behaviour the same way. No other code has to change for the early exit itself.

A test should run the binary with `--help` and with no display available. It should confirm exit status 0 and that stdout begins with the "Usage: tandrel" line. It should also check that nothing is created under the settings folder. The same run should pass with `-h`. `--version` should still print "tandrel" followed by the version, so the reordering cannot break it. A further case should show that `--help` given with a second argument does not take the help path.